The serial port picker treats port names literally. A port the user types in, or one passed back from a saved configuration, can be spelled differently from the way the system lists it. When that happens the picker adds a duplicate entry, or it fails to keep the user's choice after the list is refreshed. Each port should appear once, under the system's own spelling, and typed or remembered names should select the matching listed port.

Today FillPortList walks QSerialPortInfo::availablePorts() directly. It builds each label with a local EntryText helper, which joins systemLocation and the description. Extra paths and the previously selected path are then compared to those locations by exact string match, and so is the typed value in SelectPortPath. Any spelling difference, which is probably things like case or device prefixes on some platforms, makes findData miss. The code then appends a second entry for the same device, or falls back to index 0 and loses the selection.

I will move the enumeration and the label into a shared helper that returns each port's path and display text. Next to it sits a single function that turns any user-supplied name into the system's canonical path. Putting both in one place keeps enumeration and normalization consistent, which patching comparisons here would not. I will route every incoming string through the normalizer: each extra path, wasSelected before findData, and the typed argument in SelectPortPath, renamed to typed to make the distinction clear. The empty check now runs on the normalized value, so the normalizer must map blank input to an empty string. Tests should cover three cases. An alternate spelling of a listed port selects the existing row and adds none. Extra paths that match a listed port collapse into it. A refill keeps the prior selection. Callers that store port paths probably need a look so they save the canonical form.